A number box too narrow for its value can show only the tail of the text. A negative value then loses its minus sign and reads as a positive one. With the focus elsewhere, a value wider than its box should always show from its first character, sign included. That holds whether the dialog wrote the value or the engineer typed it.

Today NumberBox::ShowValue only calls setText with the formatted value. For a value wider than its 72-pixel box, the part in view depends on where the cursor is and how the line edit has scrolled. The leading "-" can be scrolled out, so -123456789.5 looks positive. The header says FitNumberBox shows a longer text from its start while the box has no focus, and that also needs to cover the sign. I plan to put the cursor at position 0 after setText, but only when the box lacks focus, so the cursor of someone typing is not moved. Widening the box instead is no fix, because any width can be exceeded.

Typed text is a separate path. When the focus leaves a box, its text may stay exactly as typed, so the cursor may still sit at the end. That leave path needs checking too. The dialog test should pin cursorPosition() == 0 after ShowValue with the focus on another box. It should also check that typing "-987654321.25" and tabbing away keeps that text with the cursor at 0. A screen-level test can go further and check, after painting, that the cursor's pixel lies inside the contents rect.